The core-to-core latency figure from CoreToCoreNs is inflated. Its timing includes thread creation, CPU pinning and thread startup as well as the ping-pong itself. The reported per-hop latency should reflect only the message exchange between the two pinned cores, so results are meaningful and comparable.

Right now CoreToCoreNs records start on the calling thread after constructing both std::threads, then joins them and divides the whole span by 2 * kRounds. That span covers scheduling the threads, the pin() calls, and the time the "other" thread takes to reach its spin loop while "self" may already be storing the first ball. None of that is core-to-core latency, and with only kRounds = 20'000 round trips the fixed overhead is not negligible. Moving start to just after self.join() would be wrong, so the timing belongs inside the measuring thread.

I'll have "other" raise a ready flag after pinning, and have "self" spin on it after its own pin. Only then does "self" read NowNs(), run the loop, and write the elapsed time into a captured variable. join() publishes that value to the caller. The divisor stays 2 * kRounds. A test could probably only check that the result is positive and finite, since timings vary.